The budget dialogs (Tickets, Expenses and the others that share their logic) do not handle a pool team such as the Hall of Fame or the college draft pool as a team that can be viewed. When the viewed team is a pool, the dialogs should show that pool's own figures, keep it as the viewed team while the dialog is open and after it closes, and allow edits only when the pool is the user's own team. Otherwise a user browsing the pool's books sees the wrong numbers, or loses the team they chose to look at.

The budget dialogs decide whose finances to show from the VIEWED_TEAM preference. Whether a control is enabled depends on that team being the user's team, and the existing test StaffBudgetsChangeForTheUsersTeamOnly covers this for franchises. Pool teams, meaning HALL_OF_FAME_TEAM and the college pools starting at FIRST_COLLEGE_POOL_TEAM, sit outside the franchise range. My guess is that the dialog's team resolution sends anything outside that range back to a franchise, probably the user's team, or rewrites VIEWED_TEAM. I need to check that path. Any place that clamps the viewed team to the franchise range, or that reads and writes figures only for franchises, would give the behaviour I want to fix.

I want to widen what counts as a viewable team so that pools are included. I do not want to special-case each dialog. The dialogs already share one notion of the viewed team, so it is cleaner to fix that in one place than to add pool checks to the Tickets and Expenses handlers separately. Editability should stay tied to one question: is the viewed team the user's team? I will not give pools a rule of their own. The result is that a user whose team is the Hall of Fame can edit its ticket price, and a franchise user looking at the draft pool sees read-only figures.

There are a few edge cases. A pool's cash can be negative, so the cash text has to format a value such as -2,500,000 correctly. The window title is built from the year and the team's full name, and for a pool it should use the pool's full name just as it does for a franchise. An edit to a pool's figures must change only that pool's record. In particular, a ticket price spin on the Hall of Fame must not spill into any franchise's price, for example through a loop that applies changes league-wide. Closing the dialog must leave VIEWED_TEAM alone, and it must not change the user's team either.

I will write one test in the budget dialog fixture, with two parts. In the first, the user's team and the viewed team are both HALL_OF_FAME_TEAM, with a ticket price of 1234. The tickets dialog should show "12.34" and enable the spin. One spin step should give 1300, while a snapshot of franchise finances taken before the spin stays unchanged. VIEWED_TEAM should still be the Hall of Fame after the dialog closes.

In the second part, the user owns franchise USER and views the first college pool, which has cash of -2,500,000 and a scouting budget of 70,000. The expenses dialog should show "-$2,500,000" and "$70,000", and its title should be "Expenses (year name)" using the pool's full name. The scouting spin should be disabled. When the dialog closes, VIEWED_TEAM should still be the pool and Get_User_Team should still return USER. I will also keep a picture of that dialog for visual review.